When a park airport is set, the ground elevation of every aircraft is taken to be the park airport's, even after the simulator has told the real ground under the shown aircraft. An aircraft landing at a nearby field that lies hundreds of feet higher or lower is then flared and held against the wrong ground. The ground the simulator reports should come first. The park airport's elevation should serve only as a fallback for aircraft that are at it or already shown.

Today gf_groundElevation returns the park airport's elevation whenever a park airport exists. Only without one does it look at groundElevation, which the flare found, and then at groundUnder from the simulator. So a told groundUnder is ignored near the park airport, and an arrival to another field 300 ft higher gets a ground of 0. I want groundUnder checked first, since it is the simulator's own answer for the shown aircraft. Next comes the park airport, but only for an aircraft whose first path point is within parkAirportReachNm of it, or whose status is no longer statusNew. A shown aircraft that is too high to be told still needs some ground, and the park airport's is the nearest known one. A new aircraft elsewhere gets NaN. I leave the no-park-airport fallbacks, groundElevationKnown and then the statusCreated height, in their current order.

The header comment needs to describe this new order. The approach-step test should pin the case of another field 300 ft higher with its ground told, and the case of the park airport with 20 ft told. It should also check gf_groundElevation whenever a park airport exists, not only when a step is returned.